The main window keeps the current search or filter word in a public field that anything can write, so the word can get out of step with the selection that is actually on display. The search dialogs write it before calling a search, the searches read it, and the tests fake a state by setting it directly. The searches should take their word as an argument. The word in force should be readable from the selection the list was last filled from. The Excel export tests should then set up each case through real user actions and check that word.

Today przVolltextsucheTitel and przVolltextsucheInfo take no word. They read FilterWert and fall back to the open dialog's word only when it is empty. The dialogs and cmdVolltextsucheTitel_Click store the word in FilterWert before calling the search. So whatever last wrote FilterWert decides what is searched and what later code, such as the Excel export's choice of value, sees. The test suite relies on this: the "BoxTextPicksTheCaseFilterWertTheValue" case sets f.FilterWert = "MP3" by hand, which is a state no user can produce. The Alien? and neo cases assign the field and then call the search. The end of the test compares f.FilterWert against the expected word.

I am moving the searches to take the word as an argument, still falling back to the dialog when it is empty. Each list is now filled from a katalog::Auswahl selection, and the word in force comes from the frmFilme accessor wortauswahl().wort, so the field goes away. In the test, the Selektionsfall member filterWertDanach becomes wortDanach and the final check reads f.wortauswahl().wort. The Alien? and neo cases become single calls, przVolltextsucheTitel("Alien?") and przVolltextsucheInfo("neo"). The MP3 case now chooses "PC" in cmbFormat, types "MP3" into tfTitel and clicks cmdVolltextsucheTitel. That is how a user gets that word in force, and it also exercises the button path. I rename the cases so they no longer mention FilterWert.

The expectations stay as they are: file names, titles, confirmation caption and words, including that the wildcard in "Alien?" survives and that the sub-entry listing leaves "Matrix" as the word in force. What the tests pin down is that the word reported afterwards is the one of the last search or filter actually applied. It should not be a leftover field value. The untouched "Alt.xls" check stays. The dialogs, the header and any other FilterWert readers also need a look, so that nothing still relies on the field.